The benchmark suite covers single-type index decoding but has no case for a multi-column row index like ipNetToPhysicalTable's (INTEGER, InetAddressType, InetAddress). We want a shared row case that both our library and net-snmp decode and check against each other, so table index decoding can be compared fairly.

The shared cases header holds the input texts every benchmark backend reads: kIndexIntegerText, kIndexOctetsText and kIndexPairText. Each backend decodes these and records its results so the checker can compare them. There is no row that mixes types. The new companion table library decodes an index through a textual layout, and net-snmp's parse_oid_indexes walks a variable list. To compare the two on the same input, both sides need one source of truth.

I'll add kRowText, "17.1.4.192.168.1.10", which is 17, then ipv4(1), then length 4, then 192.168.1.10. Next to it goes kRowLayout, "integer inetaddress". The inetaddress word covers both the type and the address, so the layout has two words but decodes into three values. On the net-snmp side the same row is three typed variables: INTEGER, INTEGER and OCTET STRING. Both backends then need a check entry under decode/integer_inetaddress that gives 17, 1 and the four address octets, plus a timed benchmark. The checker should require that the two backends produce identical vectors.